This file's formatting no longer matches the project's formatter, which now allows a wider line length. Two wrapped calls in DescribeModule, GetModuleHandleExW and WideCharToMultiByte, break earlier than the formatter would break them. That makes format checks fail and leaves noisy diffs. Reformat the file so the formatter accepts it, without changing what the code does.

DescribeModule calls GetModuleHandleExW with the flags GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, and the OR of the two flags is split across two lines. It then calls WideCharToMultiByte, and the break falls before the buffer size argument. Both breaks follow an older, narrower column limit. The same rewrap is probably running across the project, so I only rejoin the tokens where the wider limit puts them. The two flags go on one line with the call. In the conversion call, sizeof name - 1 joins name on the first line, and nullptr, nullptr stay on the continuation line.

I change no tokens, so the logic stays as it is. The early returns on a failed lookup, on a length of 0 or at least MAX_PATH, and on a non-positive byte count all remain. The name buffer still gets its null terminator at name[bytes]. No new behaviour test is needed. The check is that the formatter leaves the file unchanged and that the existing crash-report tests still pass.